The registry-key helpers fold a key path relative to HKEY_CURRENT_USER twice: once as a display spelling for new section headers, once as a lower-cased comparison spelling. Each has its own copy of the separator tidying. The two should not be able to drift apart, so a key always compares equal to the header it produces.

Today `displayKey` and `normalizeKey` each walk the path on their own. `normalizeKey` turns forward or back slashes into a single backslash, drops leading and repeated separators, strips trailing backslashes and lower-cases every other character. `displayKey`, going by its comment, does the same tidying but keeps the caller's case. Because the separator rules live in two loops, a later fix to one would leave the other behind. A header could then be written under a spelling that no longer matches what the comparison side looks for.

I want `normalizeKey` to be exactly the lower-cased form of `displayKey`. So I'm putting `displayKey` first and having `normalizeKey` call it and then lower-case the result, rather than sharing a flag-driven loop. This assumes `lower` leaves a backslash unchanged, which it probably does. I'll also update `displayKey`'s comment to spell out the tidying it now owns. A test should check that both functions handle the same inputs the same way apart from case: mixed slashes, doubled separators, and leading and trailing separators, including a path that is all separators and comes out empty.